Importing contacts lets through names that are too long for a recipient, and names are kept only trimmed, not in the form the address book uses. A name that is too long should skip the contact with a stated reason. Every accepted name should be in the book's one form.

Today a read contact's name is only trimmed. The only name-based skip reasons are NoName, AlreadyInBook and TwiceInFile. So a contact whose name breaks the recipient name rules is either accepted against the rules of "Add" or fails later with no clear reason. I am adding a NameTooLong reason next to the other name reasons, with a detail that says what is wrong, the same way Unreadable and InvalidNumber carry detail. The import checks TextRules::recipientNameProblem after the empty-name check and before the duplicate checks. It turns the problem into a clause with Sentences::clauseOf.

The comment on ReadContact::name now says the name is in the book's one form, TextRules::recipientNameForm. The reader and the importer both need to honour that. The summary wording needs a phrase for the new reason, and reasonText should include the detail. The fuzzer should assert two things about every accepted entry: recipientNameProblem is empty, and recipientNameForm(name) equals the name. A unit test should cover a name over the limit and check the reason and its detail.